The benchmark that sets the full line's handling beside the bare calculation reports "linea_us", "calculo_us" and their "proporcion". Today it times both with the wall clock. When other work shares the machine, the numbers jump from run to run, and the ratio becomes unreliable just when we are trying to judge small gains in the line's handling. What is wanted is timing of only the work this benchmark's thread does itself. Then the per-slip figures and the ratio stay steady enough to compare one run with another.

In lineaycalculo, each iteration takes a steady_clock::now() before liquidartodas and adds the elapsed time to enlinea. It then takes another now() before calculartodas and adds that interval to encalculo. Wall time counts everything that happens while the thread waits or is scheduled out. On a busy machine both sums swell unevenly, so the proportion wanders. What I want is the processor time of this thread alone.

I'll swap the helper segundosdesde for one that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double. The <chrono> include gives way to <ctime>. Another route would be Google Benchmark's own CPU-time reporting, but that covers the whole iteration. It cannot split the line from the calculation inside one loop, and that split is the point of these counters. Keeping a manual reading also leaves the counters' names and meaning untouched. Only their clock changes, and the comment over the benchmark should say "in processor time".

With a plain double clock, the loop reads it three times: before the line, between the two phases, and after the calculation. The middle reading ends the line's interval and starts the calculation's, and the sums are added once both phases have run. Thread CPU time is a POSIX clock, so this probably ties the benchmark to systems that offer it; that still needs a look if other platforms build it. A check should confirm that linea_us and calculo_us stay positive and that proporcion stays near its usual value when the machine is loaded.